When saving a project fails because a file cannot be written, the error box only says "Saving project failed." and never names the file. The message should also say which file could not be written, so the user can find out why and fix it.

Today a failed save reports the bare text "Saving project failed." in an "Error" box, whether the cause is a mold file or a surface archive. The failing write probably knows its path, but that path is lost before the message is built. I want the message to keep its first line and add the file on a second line, as "Saving project failed.\nCould not write file: " followed by the path. That keeps the wording stable for anyone who matches on it and appends only the cause. The path has to be carried from the writer up to wherever the box is built, and I still need to check how the error travels along that route.

The mold-file test checks that the text starts with "Saving project failed.\n" and ends with the blocked path. It does not pin the middle wording. The surface-archive test checks the full string, including the "Could not write file: " prefix. Both tests still expect the file on disk to keep its earlier bytes, and the mold-file test also expects the project to stay modified.